The parameter dialog test file does not match the project's formatting conventions. The header for the class under test sits alphabetically among the other includes instead of coming first. Two long initializers are packed onto wide lines: the wind settings byte block and the table of expected button ids and captions. The file should look like the formatter's output so that formatting checks pass and later diffs stay small and readable. No test behaviour or values should change.

The test file includes its support headers in alphabetical order, so "params/ParamDlg.h" lands between the battery gauge header and the parameter editor header. The style we use puts the header of the unit under test first. That way the file also shows that the header compiles on its own without depending on what comes before it. So I move that include to the top, ahead of "GuiTestSupport.h", and leave the rest of the list in its current order. I should still check that ParamDlg.h really does compile standalone. If it quietly relied on something the support header pulled in, moving it first will surface that as a build error.

The other two spots are plain line-length problems. The kWind initializer and its trailing comment run past the column limit. I break it into two rows aligned the way the formatter aligns braced lists, and keep the comment on the second row. The ten byte values and their order stay exactly the same, because the tests decode them into 48 V, 20.0 A, 500 rpm and so on. The buttons array in TemplateListsAndInitialState also wraps awkwardly across two lines. I give each {id, text} pair its own line so the list is easier to scan and later edits only touch one row. The ids from 1203 through 1208, plus 1058 and 2, and their caption strings, stay unchanged.

Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass as it is. The useful check is that running the formatter over the file afterwards produces no further changes.